Keys that toggle a setting look and read like ordinary buttons, so a customer cannot tell whether they are on or off, least of all through a screen reader. These keys should show their state with a visible mark and report it to assistive technology. The checks that list every key a customer can see on the window must still count them.

VisibleKeys walks the window's widgets and keeps each visible one whose accessible interface has role QAccessible::Button and a non-empty action list, paired with what can be seen of it. The accessible key is about to report QAccessible::CheckBox whenever its hooks say the key is checkable and not hidden. Its state will then carry checkable and checked. Once that happens, every toggle drops out of VisibleKeys, and any check built on it silently stops covering toggles.

I could filter on state.checkable instead, but role is what the reader sees and what the rest of this helper already keys on. So I accept Button or CheckBox, still require an action interface with actions, and update the comment to say push button or toggle. A hidden key still reports NoRole and stays out. A test should confirm that a checkable key on a visible window appears in VisibleKeys, with the same visible rect a plain key would get.